The sandbox's upload and download paths do not carry the call's time limit consistently. Writers get only a flag saying whether the caller set a limit, and the download step gets a bare budget that it turns into a fresh timeout. Each provider then rebuilds its own idea of the remaining time, which can drift from the call's actual deadline. Every file transfer should be awaited against the same deadline the call started with, so time spent earlier in the call counts toward the limit.

Today `_upload_in_span` reads `deadline.limit().has_value()` into `caller_bounded` and passes only that bool to `_write_files`. The write itself is still awaited with `support::within(..., deadline)`. On the download side, `_finish_download` takes an optional `budget` in seconds and wraps the read in `with_optional_timeout`. That starts a new timer at the moment the read is awaited instead of honouring a deadline fixed earlier. In the E2B provider, `_read_file` works out its own `deadline_after` and a `remaining` duration for the filesystem fallback, so the same limit gets recomputed by hand in several places.

I'll pass the `support::Deadline` object itself. `_write_files` takes it in place of the bool. Providers can still derive the transport bound from it, and the E2B provider already passes it to `http::transfer_bound`. `_finish_download` takes the deadline and awaits through `within`. Wherever it needs a plain duration, such as the time-out warning, it still derives `budget` from `deadline.limit()`. Keeping the bool would leave providers unable to see how much time is left. Keeping `with_optional_timeout` would let the download outlive a deadline that was partly used before the read began.

Every override of `_write_files` and every caller of `_finish_download` has to follow the new signature: E2B, OpenSandbox's `read_content`, and probably other providers. The edge case is a deadline without a limit, which should stay unbounded, both in `within` and in the transfer bound. Tests should check that a download whose deadline is already mostly spent times out with the download time-out warning rather than after a fresh full budget. They should also check that an unlimited deadline never times out, and that a write finishing right at the limit still expires the deadline.